When a conversion fails, the details panel does not help much. For a single failed file it often shows only the file's path, or nothing, and not the reason itself. Since the centre of the Portal now cuts long reasons short, the details are the only place to read them in full. With several failures, a line can name the file twice, as in "b.png: b.png appears to be damaged". Also, once a job has ended and only the progress fill is finishing, Cancel is still offered, and a late click turns a real failure into a cancellation.

Today `PortalPhase::outcome`, when every job failed and there is just one result, passes the error's `diagnosticDetail()` straight through as the detail. For many errors that detail is nothing more than the file path, and sometimes it is absent. The user then opens the details and finds a bare path, or gets no details at all, while the full wording of the reason appears nowhere. In the mixed case, each line is the file's last component, a colon, then `shortDescription()`. Some descriptions already include the file name, so those lines repeat it.

I'll pull the "is this detail more than the path" test into a small helper, `beyondPath`. It returns nothing when the detail is missing, empty, or equal to `error.url().string()`. In the single-failure case the detail becomes the short description, plus the extra detail after a blank line when there is any, so details always exist and always hold the whole reason. In the per-file loop I use the same helper and keep the existing comparison against `r.source`, since the source and the error's URL might differ. I drop the "name: " prefix when the reason already contains the name. A plain substring check is crude: a short name such as "a" could match by accident. Still, it is probably good enough, and it is better than guessing at how each error message is worded.

The cancel problem is handled by a flag on the converting phase. `converting` gains an `ended` parameter that defaults to false, so existing callers are unaffected. `operator==` has to compare `ended` too, otherwise setting it would not count as a phase change and the view would not redraw without Cancel. The model sets `ended` once the job finishes and only the fill remains, and ignores cancel while it is set. The view hides the button based on the same flag.

Tests should pin down four things. A single corrupted input gives details equal to the short description, not the path. A multi-file failure whose reason names the file gets no prefix. Two converting phases that differ only in `ended` compare unequal. Finally, a click on Cancel after the job has ended leaves the failure to be shown.